The target's software breakpoints cannot be mirrored in the host's breakpoint list. The host offers no breakpoint service to ask for, there is no owner id for breaks the user sets in the host, and no events for "a break changed" or "close every break-action file." These are needed so that host and target keep their break lists in step.

This header holds the host's interface and event ids. Series 0x0008 has the break interfaces IID_IHTBreakServer, IID_IHTBreakListServer, IID_IHTSupportMarker and IID_IHTTextRequest, ending at 0x04. The new break manager needs three more things. It needs the host's breakpoint service, which it asks to add, enable and remove PC stop breaks. It needs an owner GUID, to tell the user's host breaks apart from its own. It also needs two events: the host refreshes its break lists on one, and asks for the action files to be closed on the other. I put the service id and the owner id next in 0x0008, at 0x05 and 0x06, so all break ids stay together. The two events go in a new series, 0x0023, so they don't clash with the 0x0021 events that the target receives.

The others have to follow. IdName needs names for the new service id and the two new events. The test host provider has to offer IID_IHBreakpointService and name EVENT_BreakChanged. GetBreakInfo on IHTPCBreakClient gets real parameters: an owner id, a BSTR and an index. A test should check that all the ids are distinct and that the names resolve.